Compiling a file with many subgraphs builds one query per subgraph, even when several subgraphs are identical or never match. This wastes memory and repeats the same substructure search during fingerprinting. Identical subgraphs should share one query and be searched once per molecule, with fingerprint bits unchanged.

Today CompiledFile builds one SubgraphQuery per subgraph in the document. fingerprint then runs mayOccurIn and occursIn for each of them. Files often repeat the same pattern under different ids, or hold subgraphs that can never match, so both memory and search time grow with redundancy. I want to give SubgraphQuery a default constructor that makes a query which never matches, plus a static compiledFrom that returns the text a query is built from. Equal text means an equal query, and the text is empty when the subgraph is invalid or has no atoms that can match. CompiledFile can then key a map on that text and keep an index from each subgraph to its query. The empty text maps up front to a shared never-match query at index 0.

Comparing the built ROMol queries would be the obvious alternative, but it means compiling every subgraph first, which defeats the saving. Keying on text is only sound if compiledFrom really takes in everything the constructor uses. The ignoredFeatureKeys it gathers must still come out the same. In fingerprint, each distinct query's result is cached per molecule in a three-state array: not yet searched, absent, present. The tooLarge count still adds its query's tooLarge() once per subgraph, so the warning's number should not change. Tests should check that duplicate subgraphs produce identical bits, that invalid subgraphs give false bits, and that the bit vector length still equals the number of subgraphs.